The main window's two catalogue trees are moving from item widgets to a model-backed tree view. The main window tests still reach into the old item API: top-level items, item children, `text(0)`, per-item selection and the item iterator. Against the new tree they no longer build. The tests should check exactly what they check today, through the tree's model instead of through items. That covers the start-up state, the images and records behind nodes, synchronised selection between the panes, and what a drop copies, selects and sorts. The tests need to keep guarding these behaviours across the migration.

Today these tests hold `QTreeWidgetItem*` pointers everywhere. They get the root from `topLevelItem(0)` and walk with `child(i)`, `childCount()` and `text(0)`. They iterate with `QTreeWidgetItemIterator`. They test selection with `isSelected()`/`setSelected()` and `selectedItems()`, and expansion with the item's `isExpanded()`. The panes are becoming a `CatalogueTree` view over a model, with a `Root()` accessor, so none of that applies any more. The shared test header is already being rewritten around indexes. It gains `Text`, `Child`, `ChildCount`, `Nodes`, `SetSelected` and `IsSelected`. `Find` now returns a `QPersistentModelIndex`, with an invalid one when nothing matches. This file has to follow suit.

Each assertion translates one for one, and I don't want to change any expected value. Row counts of the empty trees become `model()->rowCount()`. The root becomes `Root()`, and a first child is `Child(root, 0)`. Labels go through `Text`, and the transformer-category walk uses `ChildCount`/`Child`. The old null check on the category becomes `isValid()`, which keeps the "category missing yields an empty list" case working. The iterator loop over the dropped nodes becomes a range loop over `Nodes(window.RightTree)`, with `IsSelected` standing in for `isSelected()`. Collapsed-root checking moves to the view: `window.RightTree->isExpanded(Root())`.

I need to decide where to keep a plain `QModelIndex` and where a persistent one. `same` in the sync test is held across several clicks, and is then clicked again the other way round. `copied` in the sorted-place test is taken after a drop that inserted rows. A plain index can go stale when the model changes. A persistent one follows the row, so both of those get `QPersistentModelIndex`. The root in the open-files test and the category in `TransformerNodes` are used straight away, with no mutation in between, so a plain `const QModelIndex` is enough there.

Selection after a drop used to come from `selectedItems()`. Now it comes from `selectionModel()->selectedIndexes()`. That list carries one entry per selected cell, so the `size() == 1` check only means "one node" if the model has a single column. I believe it does, but I should confirm that in the model. Seeding the right root as selected goes through `SetSelected` instead of `setSelected(true)` on the item.

Some of this rests on helpers outside this file. `ImageOf`, `RecordOf`, `ReferenceOf` and `NodeLevel` must accept indexes. `SelectedNode` must return something comparable with both `Root()` and a persistent index. `QPersistentModelIndex` has `operator==` with `QModelIndex`, so `EXPECT_EQ` should work either way. I still need to check what `SelectedNode` returns and how gtest prints it on failure. `Click` no longer calls `setSelected` on the node; it relies on `setCurrentIndex` to select it. That is worth confirming against the view's selection mode. The comparing tests and `CollectSelection` in the window are being moved to indexes too.

The tests should keep pinning the same behaviour. The window starts empty. Root, category and loaded elements carry their images, and the root carries the right reference. Syncing selects the matching element, or falls back to its category, and it selects the root without expanding it. Dropping the root copies every element as added with `Ident` -2, and selects all of them and only them. A copy lands in sorted position and maps to the matching collection item.